The test sources are not formatted consistently. Brace placement, include order, comment spacing and line wrapping vary from file to file. They should follow one formatter style throughout, so that reviews show only real changes and automated format checks pass without noise.

In this test, the list of received packet types that EveryReceivedTypeHasAValidPacket checks is wrapped by hand across two lines, with "MSO", "RST", "REN" pushed onto a continuation line. The formatter instead breaks after the colon of the range-for and puts the whole brace list on one indented line. The other test files share the same drift: braces on their own lines, single-statement ifs split over two lines, trailing comments padded into columns, `} // namespace` with one space, and includes out of alphabetical order.

I am applying the formatter's output as is, with no hand tweaks, so that the next formatting run leaves these files unchanged. Nothing changes in meaning. The same fifteen type strings stay in the same order, and each still gets EXPECT_TRUE(types.count(type)). The existing tests should pass unchanged, and a formatter check over the tree should report no differences.